When the library's download session resumes a file the engine left half-done, it treats the bytes on disk as a prefix. The engine writes segments with zero-filled gaps, so resuming from the file's end keeps those gaps and corrupts the download. Such a file should start over, and no stale journal should remain.

Today the engine's journal path rule, the file name plus ".qztj", lives with the journal code: JournalPathFor is declared in the journal header and defined beside EncodeJournal. The session only checks whether the local file is longer than the server's expected size before it resumes from the end. To find a file the engine wrote in segments, the session needs that same path rule. I'd rather not make the session pull in the engine's journal header with its byte range types, so I'm moving JournalPathFor into the shared download rules. It is pure string work, like the mirror, local-name and Content-Range rules already there. The journal header then includes the rules header, so engine callers keep compiling. The header comment should say that a journal beside a file means segments with gaps, not a prefix.

In OpenLocalFile, if the journal exists, I delete it and truncate the file. A test should write segments with a zero gap plus a journal, then expect a request for "bytes=0-", the full content, and no journal left afterwards.